The stats figures compute Cp and Cpk from the overall sample standard deviation. That is really Pp/Ppk, so a drifting process looks as capable as a stable one. I want Cp and Cpk taken from the short-term (within) σ, which is the mean moving range divided by 1.128. Pp and Ppk should come from the overall σ, and both σ should be reported.

The run-rule check covers only three rules, chosen for the user. It should offer all eight individuals-chart rules, selectable with `--rules`, and defaulting to rules 1, 2 and 3. Each chosen rule's break count should appear in the output. JSON numbers should read back exactly.

Today SetCapability works from `f.sigmaUm`, the n − 1 sample standard deviation, for both Cp and Cpk. That is the definition of Pp and Ppk, and I want to stop labelling it as Cp. The control lines already use σ = MR-bar / 1.128, as the existing test with 2, 4 and 6 µm pins down. So the chart and the capability indices currently disagree about σ.

The run rules are a fixed enum of three bits: beyond 3σ, nine on one side, and six trending. MarkRuleBreaks always checks all three, and the caller cannot choose among them.

For capability I keep both σ on Figures: `sigmaUm`, plus a new within σ with its own "has" flag and reason. The within σ is set from the sum of the n − 1 moving ranges. Rather than copy the Cp/Cpk body twice, I factor it into one helper that takes a σ, its "has" flag and its reason. SetCapability then calls it once for Cp/Cpk with the within σ and once for Pp/Ppk with the overall σ. The one-sided message differs by name ("Cp needs both" versus "Pp needs both"), so that message is a parameter. The rest stays as it was: the index needs both limits, while the k index takes whichever side exists and the minimum when both do.

Edge cases shape the reasons. With no values or one value, the within σ is undefined with the same "no values" / "fewer than two values" wording as before. With constant values the overall σ is 0, and Pp/Ppk report the existing "σ = 0" message. The mean moving range is also 0 in that case, so the within σ is undefined. Cp/Cpk therefore inherit a reason naming "mean moving range 0", not the overall one.

Values that vary but never differ from neighbour to neighbour cannot occur, since any change makes some moving range nonzero. Still, I test `!(meanMovingRange > 0)` so that NaN also falls through to undefined.

For the rules I move to Nelson's eight, with rule n as bit n − 1, and pass the chosen set into MarkRuleBreaks. Three pieces go with that. The first is a parser for "1,2,3,5": digits 1 to 8, each at most once, comma-separated, nothing else. It rejects an empty string, doubled or trailing commas, 0, 9, "12", spaces, semicolons and repeats. The second is a name per rule. The third is a counter that fills per-rule break counts into Figures against the mean and the within σ. The stats command gains `--rules` and its help text. JSON gains `sigma_within_mm`, `pp`, `ppk`, and `rule_breaks` listing only the chosen rules, or null when undefined. The CSV header and row must stay in step. The number formatting needs a look: every double has to print with enough digits to read back exactly while still writing 37.018 plainly.

The tests should pin these down. The two-pass reference gains the within σ from `int64_t` moving ranges, so large offsets stay exact. Every figure check then asserts the within σ too. In the hand-worked 1..5 case every moving range is 1, so the within σ is 1/1.128 and both index pairs are checked. The constant case checks both reasons separately.

For the rules, I build each pattern between neutral stretches that break nothing, using ties to end trends and zeros to end runs. Each rule must mark exactly its completing points and nothing else. I run that with all rules, with 0x52, and with the default, so an unchosen rule marks nothing. The JSON test uses a drifting series and checks that each printed number reads back through strtod to the same double, and that Pp < Cp. It chooses 0x83 and checks that rule_breaks names rules 1, 2 and 8 but not 3.